The test sources for the generated asset package don't follow the project's formatting style. Many lines in the mesh-entry tests run past the usual line width: long EXPECT statements with streamed messages, one-line loop and if bodies, and a lambda declaring two values on one line. The sibling test files and a header have the same problem. I want the whole set formatted consistently, so a formatting check reports nothing and later reviews show only real edits, not layout noise. What the tests check and how they behave must stay exactly the same.

The mesh-entry tests load X-text meshes from the package, fit them to a size, and check the table surface, cushions, holes, surface texture and base against the game's numbers. The logic is fine. The layout is not. Several statements sit on one long line. One is `EXPECT_TRUE(ReadXText(...)) << name << ": " << error;` in `Load`. Another is the scaling loop in `FitSize`, whose `for` body holds the whole centring ternary on the same line. `SubsetVertices` has an `if` with its `insert` on the same line, and the texel lambda declares both `u` and `v` in one statement. Several EXPECT calls stream their failure messages on the same line. These lines are well past the width the rest of the code keeps to, which is probably 100 columns.

The cause is that these files don't match what the project formatter produces, so the project style is not applied. The other test files show the same thing. The sound tests have a hand-aligned `kSounds` table and one-line helper functions. The package tests have a long `kSceneAssets` list and a blank line between the gtest include and `unistd.h` that splits the includes into separate groups. The picture tests have a one-line `IsPowerOfTwo` and a packed `pictures` table. In the mesh header, the trailing comments on `uv` and `faceSubset` are misaligned. I'll run the project formatter over all of them in one pass rather than hand-edit, because then the result matches what a format check expects and stays stable when the formatter runs again. Raising the column limit or excluding test files would hide the problem and leave the tests styled differently from the rest of the code, so I'm not doing either.

In this file the formatter breaks each over-long EXPECT before its `<<` chain and indents the streamed message as a continuation. It moves unbraced `for` and `if` bodies onto their own lines. It splits the two-declarator `const float u = ..., v = ...` after the comma and aligns `v` under `u`. It breaks the `||` condition in `BaseLandsWhereTheTableDoes` after the operator. Lines that already fit, such as the `tx`/`ty` clamp in the texel lambda, stay as they are. No token changes anywhere. Only whitespace and line breaks move.

A few spots need a careful look. The centring expression in `FitSize` has nested parentheses around a ternary. Moving it to its own line must not change the grouping: `(centre ? ... : p[i])` is still multiplied by `scale`. The `EXPECT_TRUE(redAcross(...))` and `EXPECT_FALSE(redAcross(...))` pairs keep their ternary arguments and their `<< x << "," << side` messages. In the other files, re-flowing the asset and sound name tables must keep every entry and its order, because `HoldsExactlyTheSceneAssetsUnderTheirNames` compares `PackageEntryNames()` against `kSceneAssets` with `EXPECT_EQ`. Dropping the blank line between includes changes how they are grouped and may reorder them. I should check that this doesn't break the build, since `unistd.h` is needed for `getpid`.

No code outside these test sources and the mesh header should need to change, because nothing here changes what code does. If a format-check step exists, it should now pass over these files, but I still need to check how that step is set up before relying on it.

No new test is needed. What matters is that the existing suites still pass unchanged: the mesh, sound, picture and package tests must give the same results before and after the reformat. Running the formatter again should produce no further edits, and that repeat run is the check that matters.